When I open the VBScript Help from the Run a Script dialog or the Custom Conditions editor, the help window cannot really be used. These dialogs are modal. The help can end up behind them, and because it is blocked by the modal dialog it ignores keys and clicks until the dialog is closed. On a small screen it can also be taller than the available area. I need the help to come up in front of the dialog that opened it, to accept typing and clicking while that dialog stays open, and to fit on the screen. After the dialog closes, the help should stay open on its own.

Today TfrmVBHelp is a parentless top-level QWidget created once with Qt::Window and freed on aboutToQuit. ShowVBScriptHelp calls show, raise and activateWindow on it, and its constructor sizes it with a fixed resize(720, 640). A parentless window is exactly what an application-modal dialog blocks. Qt discards its input, and the window manager is free to stack it behind the dialog. The fixed size ignores the screen's available geometry. Raising the window harder will not fix input blocking. The help window has to join the modal dialog's window family while that dialog is open.

The help module already has, or is getting, a base for windows that live beside modal dialogs. The header is moving to derive from TModalCompanion, which provides ShowInFront and FitToScreen. I'll use that instead of reparenting by hand here, so the general help window and the VBScript help behave the same way. As I understand it, ShowInFront parents the window to the active modal dialog and hands it back to no parent when that dialog goes away. That has one consequence here. If the dialog is destroyed while the help is still its child, the help goes with it, so the static raw pointer in Instance would dangle. I'm replacing it with a QPointer and recreating the window whenever the pointer is null. The aboutToQuit deleteLater connection stays.

The test should open both the Run a Script dialog and the Custom Conditions editor, press cmdVBScriptHelp in each, and check four things: the help is visible, its parentWidget is the dialog, its frameGeometry fits inside the primary screen's available geometry, and a Ctrl+A sent through the help's window handle really selects text in the browser, which is the step a blocked window would drop. After the dialog is rejected, the help should have no parent and still be visible. The test then closes it so the next row starts clean.